Deleting an estimate's output gets far slower on a loaded machine than the extra load alone explains. Today a transaction of the delete ends after a fixed time, so when each row takes longer there are many more transactions, commits and hand-over gaps. The delete should take roughly as many transactions under load as when the machine is idle, while still letting another user's save in. A delete that stops part-way must leave the program's connection checking references as before. The tests of long runs and per-call commits should hold up on a busy machine.

Today the output removal commits a transaction once it has held the file for `kHoldAtMost`, 250 ms. It then leaves the file free for `kGiveWay` so a save waiting in SQLite's busy wait can get in. A clock limit scales badly with load. If the machine is several times slower, every transaction holds fewer rows, so there are several times as many transactions, commits and gaps. The whole delete then stretches well past the slowdown itself. SQLite's foreign-key bookkeeping for each deleted row also costs more than the delete, even though no table refers to the output rows.

In the removal code I will end a transaction after a number of rows, `kRowsPerTransaction`, roughly 0.2 s of idle work. A cap of `kHoldAtMostMs`, 1000 ms, stays, because another user's save waits 2 s for a lock and must still get in when one transaction's rows take seconds. Simply raising the time limit would not help: the count would still grow with load. `RemovalConnection` will also read `PRAGMA foreign_keys` on entry and turn it off between transactions, since SQLite ignores the setting inside one. Its destructor calls `checkReferences(true)`, so the connection ends up as it began even when the removal throws.

The first test pins the transaction count. I copy the big finished season so both deletes start from the same rows. I count commits with `sqlite3_commit_hook`, which returns 0 so commits still go ahead. In one run the step callback sleeps 300 ms, which is longer than the old 250 ms limit. It sleeps only inside a transaction (`sqlite3_get_autocommit` is false) and only once per transaction, tracked by comparing `heldUpIn` with the commit count. The idle run must take more than 2 commits, so the comparison means something. The busy run may take at most idle + idle/2 + 1. Each run returns -1 if any output row survives, so an idle delete that quits early cannot pass.

The second test covers a delete that stops. Once `removal.begun()` is true, another process takes a write lock, and with a 300 ms lock wait the removal must fail with a lock error. After the other lock is released, `PRAGMA foreign_keys` must read 1. An insert into tblOUTPUT_CATCH for estimate 999 must be refused with `RelatedRecordRequired`. The status must read as unfinished with `Removal::Delete`. If the restore were missing, the program would silently accept orphan rows afterwards.

Two existing tests are fragile under load. `longSeason` used 20,000 replicates, which ran in 3.5 s. A busy machine can hold a test up for seconds, so the run could finish before being caught. I will raise it to a constant of 200,000 and use that constant in the abandoned-run checks. The unfinished text still spells the number out literally, so it has to read "200000" now. The per-call commit test took the first yield as "the first rows are in". Yields now also come from the start's read, which is why another test relaxes its exact yield count to a lower bound. So this test will open its own read-only handle and try the other program's save once, the first time a row exists in tblOUTPUT_Cpue. A `tried` flag makes it fire only once.

The first new test and the per-call commit test need the raw handle, and the second new test needs `std::optional`, so this file includes `<sqlite3.h>` and `<optional>`. The 300 ms hold-up plus about 0.2 s of rows stays under the 1000 ms cap, so the busy run should not split transactions through the cap.